The label in reportPerFrame's estimated-cycles branch is wrapped unevenly: the " GHz clock" fragment is split away from the text it completes and sits at the head of a continuation line. Rewrap it so each line holds one logical piece, keeping the printed text the same.

In the branch where cycles are estimated, reportPerFrame builds the label by concatenating several pieces. These are the opening sentence with the estimatedGigahertz value trimmed by substr(0, 4), the " GHz clock" suffix, a conditional " (NOT TRUSTWORTHY: the chains disagree)" note chosen by coreClock().trustworthy(), and a trailing pointer to varnoke_kernel_cycles and bench/count-instructions.sh. Right now the line break falls just before " GHz clock", so that suffix shares a line with the trustworthiness ternary and the sentence reads as if it were split mid-thought. This is probably the shape a formatter like clang-format produces with the project's column limit, so I want the source to match it.

I'll move " GHz clock" up onto the first line, next to the value it describes, and give the ternary its own continuation line. I'm only changing the layout. The operator order, parentheses and every string literal stay exactly as they are, so the label text is byte-for-byte unchanged, and the cycles/frame counter is untouched. No tests are needed beyond confirming that the build and the formatter check pass.